The key's handle is shared with every other program that has it open, and each of them receives every input report. A busy neighbour can therefore stall or starve our exchanges. Reports that piled up while we were idle are read ahead of our reply, and another host's constant traffic keeps an exchange waiting with no end, all while we hold the key's lock. Our exchanges should complete on time however much other traffic there is. The wait should be cut short only by real silence on our own channel, while keep-alives from the key still extend it.

Today `ReceiveReply` calls `ReadPacket` in a loop, and every read gets a fresh `kReadTimeoutMs` of 2000. The timeout therefore measures silence on the whole handle, not on our channel. Before our reply has begun, a packet judged `Skip` (another channel's) falls through to `SendCancelIfAsked` and then a `KaSleep(kForeignPauseMs)` of 50. Once the reply has started, such packets are skipped at once. So while another program talks to the key at least once every two seconds, we never time out. Each foreign report we read before our reply begins also costs us a 50 ms pause, and we hold the device lock throughout.

The second half of the problem comes before the request goes out. While our handle sits idle, or while this process waits for the key's lock, other programs' exchanges queue up on it. The same is true of the tail of a reply we gave up on. Nothing in the queue can answer a request we have not sent yet. Even so, we currently read through all of it, one paced packet at a time, before we reach our own reply.

I'll fix both ends. Before `SendMessage`, the handle is drained without waiting. This needs a new `IHidDevice` method, `DropQueued(limit, dropped)`, with implementations for hidraw (poll with zero timeout, read, count) and for the simulator (non-blocking `recv`). I cap the drain at 1024 reports, which is far more than hidraw's queue of 64 slots. That way a key whose traffic never pauses cannot keep the drain looping. If the drain fails, for instance because the device is gone, that error ends the exchange just as a build or send error would.

The per-read timeout becomes one deadline for the whole reply, given as a tick count. `ReadPacket` computes how much time is left through a signed difference, so tick wraparound behaves. It returns `KA_ERROR_TIMEOUT` without reading once nothing is left. Only our channel moves the deadline. A `Continue` packet and a keep-alive each grant another 2000 ms, and a `Skip` never does. I considered simply keeping the per-read timeout and discounting foreign packets, but a single deadline states the rule directly: the key may be silent on our channel for two seconds at most.

The pause logic changes as well. A foreign packet is passed over with no sleep, because sleeping only lets more of it pile up. The 50 ms pause now follows a keep-alive alone, when the key really is working on our request or waiting for the user. While the reply has not started, cancel requests are still checked after every `Skip` or `KeepAlive`. Once the reply has started, every non-final verdict just continues, so a keep-alive in the middle of the reply stores its status and resets the deadline but triggers no cancel check and no pause. The verdict is tested after the switch to decide on that pause.

The simulator also has to model hidraw honestly. Every data connection must receive every report, and a handle that does not read must keep at most 63, losing the rest on its own. Its `Broadcast` needs that cap. The tests should check three things. A handle that does not read is left holding exactly 63 reports, and a second drain finds nothing and does not block. An exchange still completes correctly when another handle's traffic went before it. An exchange also finishes while a second handle floods the key every millisecond, rather than running until that flood stops.